When an iNES header has junk in bytes 7 to 15 and the board is refused, the refusal message always blames that junk. It does so even when clearing those bytes gives the very same refusal. That points users at the wrong cause. The junk should be named only when it is actually what the loader refused. Otherwise the plain refusal should be reported.

Today cyc_rom_program_verdict names the junk whenever two things hold: the header fails to load, and cyc_media_ines_header_junk finds junk. Junk is often harmless. A header with a stray byte at 8 and at 15 that still decodes as mapper 6 is refused as "mapper 6 is not supported" with or without those bytes. Blaming the dumping tools there is misleading. I want the blame to depend on whether the junk changes the outcome. So I take a copy of the image, zero bytes 7 to 15, and parse it again. If that copy is still refused with exactly the same message, I drop the junk wording and report the plain refusal. If the cleaned header loads or is refused differently, I keep the junk wording.

Comparing the refusal text is simpler than comparing mapper numbers. It also treats a different refusal reason as a real change. If the cleaned header fails to parse, I count it as "not alike" and keep the junk message. The existing DiskDude case should keep passing. A new case built from nrom_image(0x60) with junk at bytes 8 and 15 should report only "mapper 6 is not supported".